Several tests, a benchmark and a field-reading harness each build their own scanned page. Each one makes a blank A4 grey image at 300 dpi, paints on it in points, and copies the rows into a grey picture for a PDF. The turned, faint, bitonal variant is also spelled out twice. These copies drift apart and bury what each test is about. I want one shared way to draw a scan page, turn it cheap-scanner style, and hand it to the PDF writer, used everywhere.

Right now the support file's ScannedInvoicePage opens its own grey 2480×3508 image, fills it white, sets antialiasing and scales by 300/72 inside a scoped QPainter, then draws the invoice and adds noise. The same block sits in at least two tests and in WriteScan. The row-by-row copy into GreyImage appears there too and in TopThenTheRest. The turn-and-threshold chain (rotate 90, scale to two thirds, ThresholdDither to mono, back to grey) appears in a test and in WriteScan. I'll pull these into three helpers in the fixtures. DrawnScanPage takes a std::function painting in points. TurnedFaintBitonal works from the page it is given. GreyOf copies scanlines with a chosen dpi. ScannedInvoicePage then becomes DrawnScanPage(DrawInvoice) plus its noise. The header needs <functional> and names/PdfText.h for GreyImage.

One subtlety: in DrawnScanPage the painter has to be finished before the image is returned. The painter now lives in function scope rather than its own block. The copy is taken at return and the painter is destroyed afterwards, so that needs a look. TurnedFaintBitonal should size from the page's own height and width rather than the hard-coded 3508 and 2480, so it stays correct for any input. For WriteScan, the grey noise now goes over image.pixels after GreyOf. It draws from the random stream in the same order as before, so the pixels should match. The tests keep their assertions, but they do not compare reads, fields and dpi before and after.